The font tests have grown checks that overlap or that lean on the build machine: fonts installed under system paths, and the settings file where learned font names are cached. Where Liberation Sans is missing, a whole test is skipped, including a check that needs no installed font at all, namely that a face whose file is gone downloads nothing and fails. I want the font manager tests trimmed to a smaller, focused set, with the missing-file check standing alone so it always runs. Coverage of name caching and installed-font listing is dropped from these tests.

Right now TrueTypeListFromFontFiles does several jobs at once. It builds a font list from two Liberation Sans files and checks the settings-file cache through GetPrivateProfileString. It also checks Arial-compatible metrics, Type 42 and Type 3 downloads, and FreeFonts. Near the end it checks that a TrueTypeFontFace whose path points at a missing file writes nothing. The whole test opens with a GTEST_SKIP when either Liberation file is absent, so on a machine without those fonts the missing-file check never runs, even though it needs nothing installed.

That is the part I keep. I split it into its own test, FaceWhoseFileHasGoneWritesNothing. It needs only TestWorkDir for a directory, then MakeSystemFace with a path to a file that does not exist. The checks stay as they are: Download(&none, 1) returns 0 and the sink stays empty. The rest of the old test goes: the cache assertions, the metric numbers, the two download formats and the FreeFonts check. With them goes this file's only use of the profile header, so its include goes too.

In CombinedListPutsType1FacesFirst I drop the block that looks up NimbusSans-Regular. That block reads its widths lazily from the AFM and downloads the PFB, so it leans on whichever Type 1 fonts the machine has. The ordering checks, the default-face check and the IsStandardFont check on Symbol stay, and so does the broken Type1Face case. That case points at missing .afm and .pfb files under the work directory, so it is self-contained.

In NamesKeysAndListingLines I remove the three DescribeFace expectations. The FindFace key checks stay, and so does the check that a face added later is found after the lookup is rebuilt, since that is the behaviour the test name is about. I also remove OnlyType1FacesCountAsStandard, and I accept that the mixed cases it covered go with it, such as a TrueType face named Symbol and a misspelt Times-roman. The combined-list test still checks the positive Symbol case. Anything else calling DescribeFace or the Type1/TrueType builders in these tests needs a look, in case a helper is left unused and draws a warning.

The same trimming happens in the test files next to this one. The Type 1 tests lose the ATM.INI loading-and-caching test and the Type1ProfileKey checks. The system font tests lose the Liberation listing and cache test and TrueTypeProfileKey. The Type 42 tests lose the table round trip. Each of those files then drops helpers and includes that nothing uses any more, such as Bytes, the Nimbus path constants, the FreeType headers, Get32 and LongestHexLine. I still need to check that the kLiberation constant is used somewhere else, or it becomes dead in the shared test support. I also need to confirm that no other test relies on the "font_manager_files" work directory being populated.

What the new test must pin down is narrow and always runs: a TrueTypeFontFace built from a SystemFace whose path is missing returns 0 from Download and writes nothing to the sink. Afterwards I run the whole font test set on a machine without Liberation Sans. The missing-file test should run rather than skip, and none of the removed environment checks should be left behind as a skip.